The click timings mix two things. The day's first spin also starts the day's backup copy on its own thread. On a two-core machine that copy takes the core the raster engine uses to fill large areas, so the per-click figures come out skewed. The first spin should be reported on its own, along with how long the copy took. The repeated clicks should then measure the window alone.

Today the timing run keeps a `clicks` vector and loops `p.value("clicks")` times, timing each `click(cell)`. The first iteration is the day's first spin, which starts the daily copy in `BackupGuard`. That copy keeps running on its thread while later clicks repaint, so several early samples compete with it for the second core. I want to make that first click before the loop and time it into its own figure. If `recorded()` then fails, I print the status text and return 1, the same way a failed click should end the run. If the copy is still running, I wait for it before the loop starts and print both the spin time and the copy's extra time.

To know whether the copy is running, `BackupGuard` needs a `copyingDaily()` accessor over `m_daily->isRunning()`. I could call `waitForDaily()` instead, but that blocks in `wait()` without running the event loop. I would rather connect to `BackupGuard::finished` and process events until a flag is set, so whatever the window does on completion still happens. I connect before the click, so a copy that finishes quickly still sets the flag. If the copy is already done by the check, or was never started, no line is printed and the loop runs as before. One thing needs a look: if a failed copy does not emit `finished`, the wait would hang.